The SD image output tests build only on POSIX systems, because they create their non-regular-file fixture directly with mkfifo from sys/stat.h. The project is being ported to Windows, and this test file needs to compile there too while still checking that an output which is not a regular file is refused.

The test that refuses a non-regular output makes a named pipe in the work folder by calling mkfifo and asserting it returns 0. It then links a symlink to that pipe and creates a folder beside it. That call and its header exist only on POSIX. Other tests are being moved onto shared helpers in the support folder for the same reason, for example for environment variables and allocated bytes. So here I would rather hide the pipe creation behind a small test helper than wrap the test in platform conditionals. I'll use a fixture object that makes the pipe when constructed, probably with a Windows equivalent, and presumably cleans it up when it goes away.

The object has to live for the whole test, because the symlink and the refusal checks depend on the pipe existing. So I hold it as a named const local. A temporary would be destroyed too early. The setup assertion that mkfifo returned 0 moves into the helper. I still need to check that it fails loudly if it cannot create the pipe. The test's expectations stay the same: a path that is not a regular file, whether given directly, through a symlink, or as a folder, is refused before anything is written.